Pressing F12 in the live sandbox drops screenshots into whatever folder the command was started from. That clutters the working tree. F12 also does nothing while the console line is open. The overlay shows the real frame rate and the module's write time, so a scripted run never draws the same picture twice, and such pictures cannot be committed. Users want to choose where F12 saves, with a sensible default folder created on demand. F12 should work with the console line open or closed. They also want an option that freezes the overlay's clock so repeated runs match.

Today takeScreenshot calls freeScreenshotName() with no folder, so files land in the current folder. F12 is handled inside the switch that runs only when the console line is closed, after the repeat filter, which is why the console line swallows it. I will give the live command two options in the table and in parseLiveOptions. One is --screenshots-dir, a Folder value defaulting to out/screenshots in LiveOptions and made only at the first F12, so an unused run creates nothing. The other is --fixed-clock, a Flag. I will move F12 up beside F5, which already works wherever the keyboard is. That lets the generic repeat check drop its F12 exception. freeScreenshotName needs the folder passed in.

For the fixed clock, shownTime becomes kScriptedFrameSeconds so the overlay reads 60 fps. module->status takes the flag so the write time shows 00:00:00. Simulated time stays as it is. Tests should cover parsing, the default, an empty folder name, '-' rejected as an output, and a value given to the flag. A window test should show that nothing is made before F12, that shots arrive with the console line open and closed, and that nothing is left in the current folder. If the folder can't be made, that should be one line of message while the run carries on.